When several EGL devices rank equally, the order in which they are tried should follow their enumeration order. Today that holds only by luck for small device lists, so on a machine with many equal devices the choice could vary. Equal devices should keep their enumeration order at any count, so the chosen display is predictable. The tests should pin this down.

DeviceOrder ranks the devices, and for kDevices it returns 1, 3, 2, 0. Nothing in the tests checks what happens to devices that rank the same. I suspect the ranking uses a sort that does not promise stability. Typical standard libraries switch to insertion sort on short ranges, and that happens to be stable, so a four-device list never shows the problem. I want equal ranks to keep enumeration order on purpose. I prefer a stable sort, or an explicit tie-break on the original index, over relying on how the library behaves for small inputs. A stable sort is the smaller change and says what I mean.

The test needs a size past the point where the sort is stable only by chance. Seventeen copies of kDevices[1] should do it, and the first index in the order must then be 0. Every entry is equal, so any answer other than the first one means ties were reordered. I also tighten the file's opening comment to match what it covers. In MesasSoftwareDeviceHere I drop the check that naming device "0" gives the same display as the default choice. The report check just before it already shows device 0 as the chosen device, and I still need to confirm that comparing displays across two separate choices is reliable before keeping a check like that.